In the payables account screen, lists sorted by their display order put every record that has no OrderID at the bottom. This affects the detail lines of a voucher and the supplier type and supplier pickers. Users expect records with no order set to come first, ahead of the numbered ones, and the same across every screen that sorts by OrderID. As things stand, unsorted codes sink below the ordered ones, so pick lists and voucher lines look shuffled. Records with no display order should sort to the top everywhere.

Today the voucher detail query in TSP_YFAccfrm sorts by b.OrderID and then a.ItemCode. The supplier type picker and the supplier picker sort by OrderID alone, and the supplier picker first appends its optional supTypeCode filter. None of them says where NULLs go, so the database default decides. The result is that rows with no OrderID land last, probably because the engine places NULL high in ascending order. In the detail query a NULL can come from two places: an item whose Sp_ItemDetail row has no OrderID, or an item with no matching row at all, since the join is a LEFT JOIN.

I'll write NULLS FIRST explicitly on each OrderID sort key. I could wrap the column in COALESCE with a low sentinel, but that invents a value that might clash with real order numbers. The explicit clause says what is meant, and I only need to confirm the database accepts it. Secondary keys such as a.ItemCode stay as they are, so NULL-order rows still break ties by code. In the supplier picker the clause goes after any type filter, as the ORDER BY does now.

This ordering has to hold across the application: the stock, supplier, points-gift and goods pick lists need the same clause, or screens will disagree. A test should check that a picker over rows with mixed null and set OrderID returns the null ones first, tied by code where a second key exists. It should also cover detail lines whose item has no detail row.